A page in a window cannot get a new window today. When it calls window.open, follows a link with target=_blank, or the user middle-clicks a link, the application gets no say and has no way to let the window open. I want an application to be able to register, through WindowBuilder::on_new_window, a handler that sees the requested address and decides whether to allow it. An allowed request should open a plain, browser-like window at that address, sized like its opener. The application's own scripts, commands and saved state must not reach that window.

Today WindowCore can only tell a backend where to restart a web view, through restart_address. AppCore::add_window builds windows from attributes the application supplies and tells every plugin through on_window_created. WindowBuilder takes a navigation handler but has nothing for new-window requests. I need two pieces of core logic that every backend shares. The first is a decision: with no new_window_handler the request is refused. An empty address, meaning the page named none, becomes about:blank. A URL that fails to parse is refused, and otherwise the handler's answer decides. The second is registering the window that results.

Registration cannot simply reuse add_window. The window needs a label of its own, so I count up "opened-N" and skip any label already taken. Its size comes from the opener's inner size divided by its scale factor, but only when width, height and scale are all positive; otherwise the desktop's default applies. It gets the default icon and no drag-drop handling. Its opener's new-window handler is also its navigation handler, and its opener is recorded. Plugins are deliberately not told, so no facility injects scripts or saves its state. Creation also differs from Backend::create_window. WebKit wants the new view related to the opener's view, so the backend passes a factory callable instead. I insert the core into windows_ before calling the factory, since the backend may look the window up while creating it. If creation fails I erase the entry and return the error, and the label is appended to window_order_ only on success.

The memory backend needs to share its creation code between create_window and a new request_new_window hook, and the GTK backend has to wire up its create signal and middle clicks. Tests through the memory backend should check several things. With no handler, or a handler that refuses, nothing opens. An empty address reaches the handler as about:blank. Labels stay unique, and the size follows the opener. A fail_create leaves no window registered. Plugins are not called, and the opened window's own navigations go through the handler.